Several file calls in the scope misbehave on anything that is not a plain file or folder. Reading or appending to a named pipe hangs forever. Reading a socket or device gives an unclear error or none. A path written with a final "/" or "/." loses that meaning, so "notes.txt/" can be read or written as a file. Removing a very deep folder tree can run out of descriptors. A refused path can still create the scope folder. Each of these should fail promptly, with a message saying what the path actually is.

Today `FsScope::open` passes the caller's flags straight to `open_beneath`. `open_read` adds only O_NOCTTY, so opening a FIFO with no writer blocks in the open itself. Sockets and devices get whatever errno the kernel picks. Only `copy_file` checks the kind, and it does that afterwards with `fstat`, mapping anything odd to EINVAL. My plan is to always open with O_NONBLOCK and O_NOCTTY, then pass the descriptor to `platform::settle_opened` with the kind the call expects, `kFile` or `kFolder`. It checks the type with `fstat`, gives EISDIR or ENOTDIR for a folder and a file in each other's place, and "it is a named pipe, not a file" for the rest. Then it clears O_NONBLOCK so reads and writes behave normally. This makes the check in `copy_file` redundant. Two cases fail before any descriptor exists: ENXIO from a write-only open of a pipe with no reader, and ENOTDIR when a folder was asked for. For those I reopen with O_PATH only to describe what is there, and fall back to the plain errno if that also fails.

The trailing slash is lost because `locate` rebuilds `relative` from split parts. I will record `folder_only` from the raw text: the last part is "." or empty after a slash. `target()` then puts the "/" back for the kernel, so `exists` and `open` see it. For calls that go through `parent_of`, the name is used with `*at` calls, and the kernel would follow a link named with a final slash. So I `fstatat` it with AT_SYMLINK_NOFOLLOW and require a folder when it exists. `write_file` and `copy_file` then refuse a folder-only target with EISDIR. The single allowed file is never a folder, so a folder-only path to it is refused outright.

`locate` used to open, and possibly create, the scope folder before anything else was checked. `parent_of` therefore could create the folder and only then refuse an empty relative path or a final "..". I am splitting it into `place`, which only resolves text, and `open_root`. `parent_of` then checks the name first and opens the root afterwards. The folder is only made when the relative path never climbs above it by text. That is the only check possible, because the folder is not there yet for any link to matter.

`remove_contents` recurses once per level and holds two descriptors per level. A deep enough tree runs out of descriptors. It also lists through `dup`, which shares the file offset, so a listing may not start at the beginning, and it ignores readdir errors. I am replacing it with an explicit stack of levels. Each level records its name, the folders still to handle, and a descriptor that only the innermost 64 keep. When the walk climbs back to a level that gave up its descriptor, `reopen` opens it again by name with O_NOFOLLOW, starting from the nearest level that still has one. Listing goes through a fresh `openat(folder, ".")` and now reports readdir errors.

The temporary file name in `replace_file_at` changes elsewhere to a fixed-length one. A name close to the length limit no longer overflows once the prefix and suffix are added. I should still look at the other callers of `settle_opened` and of `not_regular_file_text`.

Tests should pin down several things. A pipe, a socket and, where `mknod` is allowed, a device are refused by read, append, copy and read_dir with the "it is a …" text, and the calls return promptly. A rescuer thread probably keeps a hung open from holding the run. A trailing "/" on a file gives ENOTDIR, and on a link it is not followed. A very deep tree is removed under a lowered RLIMIT_NOFILE. A ".." path refused while the scope folder is missing leaves the disk unchanged.